A diff reads every file of a DAT once more than an audit does, so a DAT opened with its default work budget can run short partway through. A run should be able to restart a database's budget with a different limit, fully fresh, without reopening the file.

Today `restart_work_budget()` only calls `restart()` on the existing `WorkBudget`, so a run always gets the limit the database was opened with. I am adding an overload that takes a limit. It assigns a new `WorkBudget(limit)` rather than adjusting the old one, so the spent bytes and the refused flag both reset, just as a fresh open would. Like the existing restart, it must never run while lookups are in progress.

Once the limit can change between runs, the Python `work_budget` property can no longer read the database's current limit. The handle will keep the budget it was opened with and report that instead. The test should pin down the fresh start. After a refusal, restarting with a smaller limit reports that limit and clears `refused()`, and only one lookup then fits. Restarting with a larger limit lets three lookups through and leaves `left()` at zero.